The force-control, model and robot operations share one operation frame, but it lives on the robot side. Force control and the model therefore depend on robot internals. The frame should be reachable from the command link layer so these operations no longer depend on robot headers, while keeping the same logging and error behaviour.

Today this force-control file includes robot/operation_frame.h only to get `runOperation` and the entry-line logging. That header also holds `runOperation` in both forms (plain, and one taking an impl that may be null and yields 255), plus `logEntry`. The model and the force-control helpers depend on it the same way. Those pieces belong with the link (network/xservice/link_operation.h). The robot header can then keep its robot-log lines, argument checks, shared state checks and table-run operations, and include the link header itself. I'd rather move the frame than copy it per module, because copies would drift on -260 and 255 handling.

For `setCondition`, only the include changes, and the template is marked `VELMORA_FRAME` the way the model's `calcForward`/`calcInverse` and `sendFcRequest` are. What that macro expands to lives in the link header and is worth checking. A test should show that a condition with timeout outside 1–600 is still refused, that a null impl still gives 255, and that a throw in a reply read still yields -260.